When a user presses Cancel on a row write, delete or undo after the database has already committed it, the grid says nothing, so the user believes the change was stopped when it actually stands. The user should be told plainly that the change was made and is kept.

Today runDatabaseCall hands the call to wait_ and returns nothing. If Cancel is pressed while the call can still be stopped, the wait throws background::Cancelled, and commitPendingRow, deleteRows and undo catch it and emit rowRejected. But a Cancel that arrives after the commit leaves no trace. The model carries on as if there was no Cancel, and the user is never told. The wait is the only part that knows about the late Cancel. So I make DatabaseWait return bool, and runDatabaseCall hands that result back. With no wait set, it runs the call here and returns false. The grid's wait passes a flag into runBeside and returns it.

Each caller keeps the flag. Once its bookkeeping is finished (in commitPendingRow that is after emitRowChanged), it emits cancelCameTooLate with a text for its own case. undo can run more than one database call, so it ORs the flag across them. The grid shows that text in a message box. A test should cancel after the commit and check that the change is kept and the message appears. It should also check that an earlier cancel still throws and raises no message.